The test helper that opens a GL window and reads back what it shows talks to freeglut, GLX and Xlib directly. The game and the benchmark are moving to open, pump and resize their window through the platform layer, so the tests would be the last code outside that layer tied to X11 and GLUT. The tests should open, resize and read their window only through the platform layer's services. That keeps the pixels they check coming from the same path the game uses, and leaves the windowing library free to change behind that layer.

At present test_window sets up the window by hand with glutInitWindowPosition, glutInitWindowSize, glutInit, glutInitDisplayMode and glutCreateWindow, plus an empty display function. It then spins glutMainLoopEvent thirty times with a short sleep so the server maps the window, and glutReshapeWindow handles later sizes. read_window calls glFinish, takes the current GLX display and drawable, syncs, pulls an XImage and unpacks each pixel's bits into RGB bytes. So this helper depends on GL/freeglut.h, GL/glx.h and the X11 headers, while the game's start-up and the bench now go through the platform layer.

I'll mirror what the bench does. I build a plat_window_spec with position (1, 1), the requested w and h, and "test" for the title and instance with "Test" as the class. I add plat_callbacks with only an empty display and pass both to plat_open_window. The mapping loop keeps its count and sleep but calls plat_pump_events, and a resize goes through plat_reshape_window. The headers shrink to platform/platform.h and GL/gl.h, which glViewport still needs. I could have pushed an X11 path into read_window behind a platform flag, but plat_read_window keeps the X details in one place and lets another backend supply the pixels.

The edge case is size. plat_read_window hands back its own buffer and dimensions, which may not match the w and h the caller asks for, for example if the window manager hasn't honoured a resize yet. So I copy only the overlap, bounded by both sw and sh, and leave anything outside it zero. If the read fails, the caller gets a zeroed buffer of the requested size, the same as the old early return when XGetImage gave nothing. Rows and channels stay in top-down RGB order, which I expect plat_read_window to keep. That needs checking, since the old code unpacked the red, green and blue bytes itself.

A test should clear the window to a known colour and swap buffers. Read it back at the requested size and check that the pixels match and the length is w*h*3. It should also check that a resized window still returns correctly sized data.